Playing notes from the computer keyboard needs a way to jump straight to any note and octave at once, with the pitch, the selection and the note caption all updated together. Today the only way is stepping one note or octave at a time. The existing "select note" used when loading an instrument deliberately leaves the pitch alone, so it cannot serve this.

In this header, SelectNote takes a TNoteChoice and sets NoteIndex, OctaveIndex and the caption, but it leaves NoteFreq alone so that a loaded instrument keeps its own pitch. StepNoteUp and StepNoteDown write the index themselves, call SelectionChanged to refresh NoteFreq, and then set the caption. Keyboard notes need to set a note and an octave together and have NoteFreq follow. So I'm renaming the loaded-instrument case to ShowLoadedNote and making SelectNote(engine, controls, note, octave) the full selection: indices, then NoteFreq from the table, then the caption. The note steps will go through it. The octave steps keep their own caption, so they will call the shared Select helper with OctaveCaption.

ApplyInstrument and the existing test have to switch to ShowLoadedNote. A new test should check across the range, including octave 10 and note 11, that SelectNote sets both indices, the table frequency and the NoteLabel caption, whatever the caption and pitch were before.